Changing a Status object's options, whether by item assignment, by copying another Status, or by loading raw bytes, writes the new record and then tells each lattice built with it one at a time. If a lattice is busy in another thread, the lattices can end up disagreeing with the Status and with each other. Waiting for that lattice cannot be cut short with Ctrl-C. A change to a Status should reach every lattice that holds it or none of them. An interrupted wait should leave the record and every lattice unchanged, and the docstring should describe this.

Today `commit` and `load_bytes` each build the next record from `s.record`, check it, write it into `s.record` and then call `s.notify()`, and `copy_from` writes `other.record` into `s.record` and then calls `s.notify()`. The record is already replaced before any lattice is told. A listener that has to wait for a lattice another thread is using therefore leaves the Status changed while some lattices still hold the old options. If that wait fails or is interrupted, nothing rolls the record back. The write and the notification are two separate steps, and that split is the cause.

I am folding both steps into one call on the holder, `s.change(fn)`. The callback receives the current record and returns the next one. The holder can then lock every linked lattice first and call the callback against the record as it stands at that moment. After that it writes and passes the change on, or it gives up and writes nothing. `check_record` stays inside the callback, so a refused value still throws before anything is stored. `copy_from` becomes a callback that ignores the current record and returns `other.record`. The self-copy guard stays in place.

Other parts have to match. The lattice's native mutex needs a timed wait so the holder can look for signals while it waits. `setitem` must stop holding its own object lock when it assigns Status fields, or two lattices of one Status could deadlock. Construction must pick up any change made while the lattice was being built. Tests should cover several things: assigning while another thread runs a calculation on a second lattice of the same Status leaves every lattice equal to the record; Ctrl-C during the wait leaves the record and every lattice untouched; a ValueError from a check writes nothing; and copying a Status into itself stays a no-op.